A chunk upload to a slow or busy service is aborted too early today. After the first byte of a chunk has gone, the send is given up if nothing is sent and nothing received for the silence limit. That happens when the service has taken the whole chunk and is simply slow to answer. The chunk is then resent, or the upload fails, even though the service may still be working on it.

Once a send has started moving bytes, it should be waited for however long the answer takes. Only the user's cancel or a connection that has actually died should end it. A send that never gets a byte out should still time out as before.

Today `PGXUploadProgressCallback` tracks both bytes sent and bytes received. It refreshes `lastProgressTime` whenever either moves. There are two limits. Before the first byte, the stall limit returns 1 with result "timeout". After it, `silenceSeconds` applies: nothing moving either way for that long sets `wentSilent` and aborts, so the chunk gets resent. The trouble is that a slow link pushes the whole chunk into the socket at once, and the reply only comes after the service has processed it. So silence after the last byte is normal and says nothing about failure. Resending there wastes the resend window and tries on a send that would have succeeded.

I could raise `silenceSeconds`, but any fixed number is a guess about how slow the service is. What I really want to catch is a dead connection, not a slow peer. TCP keepalive does exactly that: a live peer answers probes however slow it is, and a dead one makes libcurl fail the transfer. So I drop the silence check entirely, along with `lastBytesReceived`, `wentSilent` and `silenceSeconds`. The callback ignores dlNow and refreshes `lastProgressTime` only when ulNow grows.

`PGXStartChunkSend` will call a new `PGXRequestCore::SetUpKeepAlive`, which probes after a minute without traffic and then every minute. It still leaves CURLOPT_TIMEOUT and the low-speed options at 0. The stall limit now reads as "no byte sent for this long since the send began". It still bites only before the first byte, because once a byte has gone the callback returns 0 however long the send takes.

Comments in the header and in the limits struct need rewording. Any callers that read `wentSilent` probably need a look and cleanup. Tests should check three things. First, a service that takes the chunk and stays quiet well past the old limit is not aborted or resent. Second, a send with no byte sent still times out at `stallSeconds`. Third, the user's cancel still returns 2.